Reading a scan from a serial port can stall the program. The line read waits for the device, up to half a second per gap, so a slow scanner freezes the screen, and a device that never stops sending is cut into fixed-size pieces that pass as scans. A line longer than the port holds is also handed on in fragments. A line read should never wait. A burst should be put together across polls and end at a CR or LF, or once the clock's second has moved on and nothing new arrived. An over-long line should be refused whole, not split.

Today ComReadLine fills the kept bytes up to kComBurstMax (1024) and skips leading line ends. It then loops: it tries TakeLine, and while no line end has come it calls serial::WaitReadable for kComBurstGapMs (500) and fills again. It stops at a line end, at 1024 kept bytes, at a read error, or after a silence, and then hands out up to 1024 bytes. So each call can block for half a second per gap, and the poll runs on the window timers every kComPollMs (350). A slow scanner therefore holds the UI. A device that never stops gets carved into 1024-byte "scans". TakeLine also ignores a line end at or past 1024, so a long line leaves as its first 1024 bytes, and the fragment looks like a valid scan.

The cause is that the call measures silence by waiting. To stop waiting, the burst has to live across calls. Each call takes only what is there now through serial::ReadNow, capped per call at a new kComLineReadMax, and adds it to the burst held in the slot. The burst needs its own home next to `kept`, because ComRead's exact-count leftovers still use `kept`. ComReadLine first moves any `kept` bytes into the burst. Because the port struct now holds more, ComOpen should reset the whole slot rather than fill it field by field.

Without waiting I cannot time a gap, so I need another way to end a burst with no line end. I could store the millisecond of the last byte, but the test would still depend on wall time. I prefer this rule: a call that reads nothing ends the burst if the clock's second differs from the one the burst started in. I take the time from ClockNowMs so that tests can pin it with ManualClock and ClockScope. Then pieces read at two polls stay one scan even across a second, because each of those calls read something, and a line end closes the burst at once.

There are edge cases. A line longer than the held maximum must be swallowed up to its line end and reported as STRINGTOOLONG, and the scan after it must come through clean. A device that never stops must get an empty result at every poll, returned quickly, and the queue count must stay within 0xFFFE. With "987\r\nXYZ\r" the count after taking "987" changes from 4 to 3 under the new holding. I'll pin that rather than guess why. The line-end rules (CR, LF or CR LF dropped, leading ones skipped) belong with the burst logic, so TakeLine and IsLineEnd go. The per-read buffer in Fill moves to kComReadMax.

Other files change with it. The header comments and constants lose kComBurstMax and kComBurstGapMs and gain kComLineReadMax. The comment on kept bytes should mention a burst not ended yet. The scanner path should probably be checked so that an over-long burst, or a scan no field can hold, reaches no field and the next scan still does.

The serial tests should pin this behaviour. A burst that ends at a line end, or in the same poll at which a read finds nothing after the second has changed, checked at 350 ms steps under a manual clock. A burst held across two polls that span a second. An over-long burst refused whole, followed by "42". Reads that each return in well under 50 ms, both for a slow byte-by-byte sender finishing "4300" and for an endless sender.